The port-listing CLI command still pulls its port helpers from the old shell module, but those helpers are moving to a dedicated link module. The command should build against the new location and keep listing ports exactly as it does today.

Right now the ports command includes "shell/port.h" and calls shell::porttara on ctx.port to enumerate ports. For each entry it parses the text with parsePortText. When the parsed id has an empty path, it prints the item and the device name from ctx.port->deviceName. The port helpers are being split out of the shell area into a link namespace, so this file has to follow. Otherwise it will not compile once the old header and namespace are gone. I'll keep the edit minimal: point the include at "link/port.h" and call link::porttara. I won't add a forwarding alias in shell, which would only hide stale callers.

The name porttara is unclear to me, but it is not mine to rename here. Behaviour stays the same: the early kExitFailed return when ctx.port is null, the empty-path filter, and the tab-separated output. I still need to check that the link version of porttara has the same signature and return type. I also need to grep for other users of shell/port.h. A test should run the ports command with a port present and confirm that the output lines are unchanged, and run it with no port and confirm it returns kExitFailed.